Rewriting a voice in a measure can corrupt the measure when its divisions are not one value throughout. If a measure changes its divisions partway, the rewritten voice is timed against the divisions the measure started with, so the surrounding notes, backups and forwards no longer line up. A backup can even land before the measure starts. The same happens when two voices of one measure are rewritten one after the other and both need finer divisions. Every rewrite should leave the measure consistently timed, and the measures after it should be unchanged.

Today `RewriteCell` takes `measure.divisions` as the divisions of the whole measure. It finds the factor each new duration needs against that value. When the factor is above 1, it calls `RefineDivisions`. That function multiplies every `duration` and `offset` by the factor, multiplies every `divisions` inside an `attributes` child, and returns the last divisions it read so the end of the measure can restore them. If no divisions element came before the first `note`, it inserts an `attributes` at the start. The voice is then written in `measure.divisions * factor`.

That holds only while the measure really counts in one divisions, and that divisions equals `measure.divisions`. When the divisions change after a timed element, the later notes count in another unit. Multiplying everything by one factor keeps that mismatch, and the new voice still gets durations in the starting unit. The second case is two rewritten voices in one measure. The first rewrite has already refined the measure, but `measure.divisions` probably still holds the entering value. The second rewrite then picks its factor against a stale number, multiplies the already-refined measure again, and writes in a divisions the measure no longer uses. The old start check also looks only for a preceding `note`, so a `backup` or `forward` before a divisions element is missed.

My plan is to read the measure as it stands, starting from `measure.entering`. I walk the children in order and treat `note`, `backup` and `forward` as timed. I record the divisions in force for the first timed element, the divisions at the end, and whether they change after a timed element. I also keep the lcm of every divisions a timed element is counted in. The factor for the new durations comes from that lcm, so the measure can use one divisions from its start. Recounting then converts each element from the divisions in force for it, scaling by target over current, rather than by a single factor. A divisions change after a timed element is dropped, and its `attributes` goes too if no element child remains. A divisions before any timed element is set to the target, and if there is none, one is inserted at the start as before.

I recount only when the target differs from the starting divisions or a change occurs inside the measure. That leaves measures already in one sufficient divisions alone, as today when the factor was 1. The caller restores `found.end` at the end only when a recount happened and the end divisions differ from the target, so the following measures read as they did. Reading divisions should fall back to the value in force when the text does not parse or is not positive. The old fallback used `measure.divisions` and let zero through.

There are a few edge cases. An `attributes` that carries divisions along with clef or key keeps the rest and loses only `divisions`. Several changes in one measure are all folded into the lcm. `RemoveWithIndent` should keep the whitespace tidy when the elements go. I should check that `RemoveVoice` and the code that writes the end divisions work with the recount happening before them, since they now run on a measure that has just been reshaped.

The tests should cover a measure whose divisions change halfway, one note before the change and one after. Rewriting its other voice with a triplet should give "3:2{A3 e A3 e A3 e} B3 q", and no untouched voice should move. A second case should rewrite two voices of one measure, both needing finer divisions, and expect both to read correctly. The helper that replays untouched notes should also fail whenever a backup takes the time below the measure's start.